Drawing a map onto a raster target is slow when a layer has many solid lines. Every thinned line goes through the painter's full polyline stroking, which works out a join at every point even though the points are already half a pixel apart. Raster rendering of dense line layers should get faster. The look must stay visibly the same, and vector output must be left as it is.

At present stroke_lines takes each MapLine, thins it with stroked_polygon to the given tolerance, skips it if reaches() says it falls outside the visible box grown by the pen width plus one, and calls drawPolyline once per line. On a raster target Qt sends each polyline through the general stroker, which computes a join at every vertex. With many lines and points only half a pixel apart, that per-join work is probably where the time goes. My plan for raster output is to break each surviving polygon into its straight segments, collect every segment of the layer into one QList<QLineF>, and issue a single drawLines call. The raster engine can lay each segment down as a band of the pen's width. The segments overlap at the shared points, and with a pen of a pixel or two the missing join corner is a fraction of a pixel.

This only holds for some cases. Tolerance must be positive, since zero means a vector target that keeps every point and every line whole. The pen must be solid, because separate segments would restart a dash pattern at each point. Round caps are excluded too; with them the polyline path stays. Everything else still uses drawPolyline, and skipping lines with fewer than two points is unchanged. A test should render a solid and a dashed layer at raster tolerance and compare against the polyline output, and confirm that vector output still draws whole polylines.